The rich edit box's idea of a "long" line and a "long" insert is written out separately in several places, so the wrap-mode checks and the scroll-bar pinning can drift apart. The limit should be defined once, and the PinScrollBar comment should say it is about the insert.

Today TooLongToWrapAtWords bundles two questions: whether a length exceeds kLongestWordWrappedLine, and whether there is no blank. FitWrapMode and WrapAnywhereFor call it. PinScrollBar needs only the length half, so it repeats the comparison against kLongestWordWrappedLine inline. I will split out just the length test as a small helper in the anonymous namespace at the top of the file, next to FormatIndex. The blank test stays at the two wrap call sites, written as "not contains a space" and "find returns npos". That keeps the meaning exact, including the negation. PinScrollBar then uses the same helper. Probably nothing else calls the old helper, but I still need to check.

The comparison stays strictly greater-than, so a length equal to the limit is not long. The header comment on PinScrollBar still speaks of a long "text" and of "PinScrollBar's caller", yet the decision is made on insertSize. I am rewording it to say an insert, and that the caller releases the bar after the insert. I am also reordering the includes. Tests should check four cases: an insert of exactly kLongestWordWrappedLine bytes does not pin the bar, one byte more does, a line over the limit that contains a space keeps word wrapping, and one without a space switches to WrapAnywhere.